The graph strips do not show a running-mean overlay, and they show nothing of a compensation's curve while its question is still open. The user wants the running means drawn on the strips and the compensation's curve drawn over its own strip straight away, so they can judge the result before they accept it.

Today TForm3 hands the drawing code a GraphScene. That scene carries the samples, settings, view, the per-slot envelopes, the caption place and the current dive, and nothing else. There is nowhere to keep a running mean, and no way for the compensation dialog to show a candidate curve. I plan to keep one overlay per slot in the form, the same way the three envelopes are kept. I make the array mutable so the const scene() can pass it out and the strips can work each overlay out lazily while drawing. Building the overlays eagerly whenever the samples change would cost time even when nobody draws the strips.

Because the overlays are lazy, they must be dropped whenever a slot's samples change. That means samplesChanged and applyChanges both call invalidate for the slot in question. For the preview, the form only holds a non-owning pointer. When the dialog calls showPreview, the form repaints every strip that is not null, and passing nullptr clears the curve. The caller has to keep the curve alive for as long as the preview is shown, or clear it before the curve goes away. Tests should pin down three things. An edit to a slot must give a fresh running mean and not a stale one. Setting and then clearing the preview must make the strips repaint. A null strip must be skipped without trouble.